When a mail was moved to the trash because its provider's authentication results judged the sender forged, restoring it only registers the sender. Nothing records that the user deliberately brought that mail back. A later check can therefore treat the same mail as forged again and send it straight back to the trash. Restored mails with such a verdict should be remembered as returned by the user. This should hold for every way of restoring: from the junk list, from the trash list, and by file name. The restored-mail listing should also show the forged verdict alongside each such mail.

Today every restore ends in registerAndReturn. It opens a Store transaction, calls registerSenderOf, commits, and then calls returnEntry, so the trash line is the last thing to go. restoreEntry wraps this in the mailbox-ready check and the MailboxLock, and reports a failure through the prompter. askAndRestore calls restoreEntry, and NamedRestoreRun calls registerAndReturn directly. None of these paths knows whether the provider judged the sender forged. Meanwhile the judge now decides kForged before it looks at registration, so registering the sender no longer keeps such a mail in the inbox. The mail itself has to be remembered.

The fix is to pass a forged flag into registerAndReturn. When it is set, I take the mail's file name from the entry line with mailFileNameOf and call rememberReturnedMail inside the same registration transaction. That placement keeps the existing guarantee: the sender and the returned-mail mark commit together, before the trash line is dropped. A run that is killed partway is still finished by running it again. If the entry line yields no file name, I skip remembering and still register the sender.

I don't want to change restoreEntry's signature, because other callers probably rely on it. So I move its body into a new restoreMail that takes the flag, and leave restoreEntry as a thin wrapper that computes forgedSenderOf(from). askAndRestore already holds a JunkMail, which now carries an optional forged verdict, so it passes mail.forged.has_value() instead of recomputing it. That means the verdict must be filled in wherever trash rows are built. In restoreTrashMail, current.forged is set from forgedSenderOf when the From lines are reread. In forEachTrashRow, the verdict is filled only when m.providerVerdict is on.

The restore by name is subtler. I compute the verdict with forgedSenderOf regardless of m.providerVerdict and use it for remembering. The reason is that a later check could turn the setting on, and the mark should already be there. I only drop the verdict from the JunkMail pushed into result_.restored when the setting is off, so the listing shows a note only where the check actually follows the provider. The JunkMail constructor gains the forged field to match. MailPrinter::mail now takes a whole JunkMail and prints forgedSenderNote as an extra tab-separated column, so callers of the old three-text form need updating.

On the edge cases: an empty entry line still returns false before anything is locked. A mail without Authentication-Results, or one that mayJudgeForged rejects, gets no verdict and so no mark. The catch for Stopped still rethrows, and other exceptions still become restoreFailed messages. The direct path through restoreEntry ignores m.providerVerdict for remembering. That matches the by-name path.

Tests should pin down several things. Restoring a forged mail, by name, from the list and from the trash, records its file name as returned, and a following check with the provider verdict enabled keeps it in the inbox. A non-forged restore records nothing. A failure in returnEntry after the commit leaves both the sender and the mark in place. Finally, the listing shows the forged note only when providerVerdict is set.